The trusted-path check refuses a folder that its group or others can write, but it probably lets through a file with the same mode, such as a 0664 ROM. Another user of that group could then change the file under the run. A file should be held to the same rule as a folder, and the refusal should name the file.

The test RefusesEveryElementAnotherUserCouldChangeAndNamesIt pins down each refusal, and its message text. For folders the message is "folder /tmp/t/team is writable by group or others". For files, the only refusals listed concern ownership and link count, as in "file /tmp/t/second.rom has more than one link". That suggests the check applies the group/other write bits only to directories. I mean to apply that same mode test to the final file and reuse the wording with "file" as the prefix, so both element kinds read alike. I do not want a separate file-only rule. I still need to confirm where the checker builds these messages and whether the mode test sits inside a directory-only branch.

The test case creates /tmp/t/shared.rom, chmods it to 0664 and asserts the chmod succeeded, so the mode does not depend on umask. It then expects an input use to be refused with "file /tmp/t/shared.rom is writable by group or others". The existing files are created by write_file under the default umask. If that umask leaves group write on, mine.rom and the others would now trip the new check, so the test setup's umask probably needs a look.